The settings test builds its own desktop, temporary folder, settings path, mail-client choice and address book by hand. This duplicates setup that other tests repeat in their own ways. It should load settings into a real program's own fields, at that program's settings path, so that it tests what start-up actually uses.

Today the load test declares a TestDesktop and a QTemporaryDir, joins "Tardello.ini" onto the folder itself, and passes a standalone MailClientChoice and ListRows into LoadSettings. That works, but it hard-codes the file name and never involves Program. A rename in the program's paths, or a difference in how Program starts mailClient and AddressBook, would go unnoticed. The editor, store and application tests are moving onto a shared TestProgram fixture that bundles the desk, the folder and a Program. So I take path from t.program.paths.SettingsPath. I bind desk, choice and book as references to t.desk, t.program.mailClient and t.program.AddressBook, which keeps the rest of the test body as it is.

One edge case needs a look. The book now starts as whatever Program loads at construction, not as an empty list. The "kept" item is added on top of that. If Program pre-fills AddressBook, the expected lists would shift, so I need to confirm that it starts empty. The test should still pin down both the client value and the resulting address list for each content row, including the empty-content case where no file is written.